The "Superposition pluie / piézométrie" button on the rain-gauge list only shows a message saying the overlay chart isn't available yet. Users want overlay charts that put several rain gauges, or rain gauges with piezometers, on one chart. The chart should open from the list with the selected gauges already included, and also from the main window's chart menu.

The Navigator interface can only open charts for a single station, through openStationChart. The main window implements it, and so does WindowNavigator, which probably serves frames without the main window. Each implementation just forwards to StationChartScreen::openFor. A chart spanning several stations has no entry point, which is why the list button is a placeholder. I'm adding a separate pure virtual with its own enum, taking a kind plus the initial rain-gauge codes, rather than stretching openStationChart. A single code plus NeighbourLookup doesn't fit a chart with many stations.

In this main-window file I'll include the overlay screen header and add openOverlayChart, forwarding to OverlayChartScreen::openFor the same way openStationChart forwards now. The menu entries pass an empty list, so the screen has to cope with starting with no stations. The list side removes duplicate codes from the selection. A test should check that both menu entries and both list buttons open the right overlay kind, and that the selected codes are carried through.